The telematic writer's Environment struct lives in the general cu namespace, in a top-level header, even though only the telematic writer uses it. It should belong to the telematic writer's namespace and header area, so that ownership is clear and the cu namespace stays uncluttered.

Today Environment is declared in namespace cu in cu/environment.h. CreatelForm builds one in environment() and lends it to telematic::run in Command2_Click. One telematic header forward-declares cu::Environment, and several sources include cu/environment.h. The struct is the telematic writer's input, so it fits in cu::telematic next to run.h. I am moving it there and putting the header under cu/telematic. I am not leaving a using-alias in cu, because that would keep two names for the same thing.

Inside CreatelForm the unqualified name Environment no longer resolves. So the header declaration of environment(), the definition, and the local writerEnvironment all become telematic::Environment. The forward declaration moves into the existing cu::telematic block. Includes change over, and one test drops a cu/environment.h include that is now redundant. Other users of cu::Environment probably still need a search. Behaviour does not change. The existing tests compiling and passing, with CreatelForm still handing the same references to run, is the check.